Many GL tests silence or capture console output by hand. Each one swaps std::cout's stream buffer, and sometimes std::cerr's, then swaps it back. That copy-paste is repeated in every file. If a call throws or a test bails out before the restore, the stream stays redirected for the tests that follow. I want one shared, exception-safe way to capture console output that every test directory can use.

In the Display test, std::cout is pointed at an ostringstream, display() runs twice, and the old rdbuf is put back by hand. Several other GL tests do the same thing with their own variations. The pointer-handler fixture redirects in SetUp and restores in TearDown. Others also redirect std::cerr into the same sink. None of this is scoped: an early return or an exception between the swap and the restore leaves cout redirected. The volume and transfer tests already use a ConsoleCapture helper, but it lives beside them, so the GL tests cannot include it cleanly.

I'll move ConsoleCapture up one level so both directories include it as "../ConsoleCapture.h", and make every ad-hoc redirect use it instead. A scoped object restores the streams in its destructor. Here I read console.out() into a local string inside a block, so capture ends before the pixel probes run. The regex check on the two "frames/second \r" lines stays as it is, just applied to that string. The <iostream> and <sstream> includes then go away. I still need to check that ConsoleCapture captures cerr as well as cout, because some callers relied on cerr being silenced. The existing tests already pin down the captured text, so they show whether the helper behaves the same.